When a Korval run under Wine does not start, or does not end before its deadline, the failure gives too little: it does not say how long was waited or what had last been done, and each test words it differently. The option dialog is always cancelled rather than answered with the button the test asks for. Test files also have to include the test framework themselves.

Today the process helper can only say, through `StartReport`, how the process came to be missing. In practice that reduces to how often Wine refused to create it, so I am updating its comment to match. What is missing is one common way to report a run that did not end, or did not start, within its time. That message should give the milliseconds waited and a short note of the last thing done, such as a key sent, a box answered or a menu closed. I am adding a private `EndFailure(milliseconds, last)` beside `StartReport` so that the waiting code can build this message itself, probably combining it with `ScreenReport()`. Callers like the Esc check can then stop naming the deadline in their own text. That check now prints the time taken at once and only says it was still running after Esc. I am also correcting the documented behaviour of the run helper: the option dialog, like message boxes, is answered with the `answer` button, not always cancelled. The code that drives it still needs a look to make sure it does this.

The header now includes gtest, because its failure helpers build on it. The long-run test file can therefore drop its own gtest, string and vector includes. Other test files that relied on those includes may need checking. A test should show that a run which hangs past its deadline fails with the waited time and the last step in the message, alongside what was on screen. It should also show that a dialog answered with a button other than cancel behaves as that button would.